Window-level Ctrl shortcuts stop working while the text box has focus. Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+E, Ctrl+Q, Ctrl+F, Ctrl+K and Ctrl+P should trigger their menu commands (new, open, new-and-open, find, go to end, normal font, fixed font, colour) no matter where focus is. The edit box must not also act on those keys. For example, Ctrl+K must not delete to the end of the line.

When focus is in the edit window, the text box probably eats certain Ctrl key presses before Qt's shortcut system sees them. It likely treats some of them as its own editing commands; Ctrl+K seems to map to "delete to end of line". As a result the menu actions named "newfile", "openfile", "newopenfile", "Fin", "gotoend", "NormalFontChange", "FixedFontChange" and "ColorChange" never fire from the box. The fix probably has to go in the editor widget's key or ShortcutOverride handling, so that these combinations pass up to the window. A blanket rule that lets every Ctrl key through would break the box's own bindings, so the list should cover only the keys that clash.

The test should only pin down the routing. Each action's triggered slots get disconnected so no dialog opens. A QSignalSpy counts exactly one trigger per Ctrl+key sent to the edit window. After that, the document text and the caret position (2) must be unchanged, which shows that none of the keys reached the box. Ctrl+K is the clearest case, because it would otherwise delete text.